In the compression test that checks the small setting is never larger than the default on a large image, the local struct is named LargeImage, though what sets these cases apart is that their content is noisy. Rename it so the test reads accurately.

The test SmallIsNeverLargerThanTheDefaultOnALargeImage declares a local struct LargeImage that holds a Layout plus a width and height. It builds an array of four cases: a 1-bit layout, a 4-bit layout, an 8-bit indexed layout and an RGB layout. The comment above the test says the interesting property is noise, on which deflate at its hardest can come out larger than at its fastest. Every case passes "noisy" to content_image. So the type name points at size when the content is what matters. I'll rename the struct to Noisy and update both uses: the array declaration and the range-for loop variable's type.

This is only a rename, so the fields, the four entries, the loop body and the pcxconv calls all stay the same. I'm keeping the loop variable name large as it is, so no other lines need to change. The name is local to the test, so nothing else refers to it. No new assertions are needed; the test should compile and behave exactly as before.